The Wayland backend's pane-painting routine uses a local variable named `free` for the idle buffer it picks. That name hides the C library's `free` inside the function. It draws shadowing warnings under stricter compiler settings, can break the build if a leak-checking or allocator header defines `free` as a macro, and is confusing to read next to real memory handling. The variable should get a name that clashes with nothing. Buffer selection, copying, damage and commit behaviour must stay exactly as it is.

The routine clips the pane area to the backing surface, then walks `pane.buffers`. It destroys idle buffers whose size no longer matches, creates missing ones, and remembers the first idle buffer of the right size. If there is none, it sets `pane.owed` and returns. Otherwise it copies the `missed` rows from the store into that buffer, attaches it, damages just those rows, commits, marks the buffer busy and flushes the display. The logic is fine. The only problem is that the pointer carrying the chosen buffer is called `free`, which shadows the global deallocation function for the rest of the body. That is a hazard under `-Wshadow` and fatal if `free` is ever a macro.

I'm renaming the local to `spare`, which says what the buffer is: the spare, idle one ready for reuse. Other options are suppressing the warning or qualifying every library call with `::` or `std::`. Both leave the clash in place and only hide it, so a plain rename is the honest fix.

Nothing about the control flow changes, so there are no new edge cases. The risk is missing a use. The name has to change everywhere it appears: the selection test, the null check that sets `owed`, the `missed` intersection and reset, the memcpy destination and stride, the attach call, and the busy flag. Similar names elsewhere in the backend probably deserve a look too. A test only needs to pin down unchanged behaviour: partial redraws still copy just the missed rows, and a pane with all buffers busy still ends up owed. The file should also build cleanly with shadowing warnings enabled.